Transactions always go out without a trace status, so a failed operation looks the same as a successful one. The trace header also lacks the organisation id that DSNs with an "o{digits}." host carry. Callers should be able to mark a transaction's outcome, defaulting to ok. The organisation should be reported whenever the DSN provides it.

Today a Transaction can only carry tags. When finish() builds the trace context it writes trace_id, span_id, op and origin, so the server cannot tell a failed operation from a successful one. The Dsn struct also keeps host, port, path and project_id but does not pull the organisation number out of hosts like "o42.ingest…". That means the envelope's trace header cannot include org_id. I'll add a status string to Transaction::State that defaults to "ok", plus a setter that does nothing on an empty state, like set_tag. finish() writes it into the trace context, and the existing expected payload gains "status":"ok".

For the DSN I'll add an org_id field. It gets filled only when the host's first label is "o" followed by digits and something follows the dot. "o.", "o42x.", "io42." and a bare "o42" all give an empty value, and so does an IP. The header emits org_id only when the value is non-empty. Tests should cover those parse cases and check that a transaction with status internal_error and org 42 carries both values.